The start-panel source for the open database, along with several other editor, shell and layout files, does not follow one consistent style. Includes are grouped by hand and not in alphabetical order: the web-links and help-bar headers sit in odd places. Wrapped expressions are aligned in different ways from file to file. This makes reviews noisy and small edits produce unrelated whitespace churn. I want these files brought into the project's uniform formatting, with the behaviour of the start buttons, balloons and poll panel left exactly as it is.

Right now the start-panel file lists its project includes in a hand-made order. `app/editor/UNastaveniZkouseni_NEW.h` comes after the layout headers, `widgets/HelpBar.h` sits among the app headers, and `app/dialogs/WebLinks.h` is wedged between the common and store headers. Wrapped expressions are laid out in more than one style. The start-button test in the event filter aligns its `|| label == start.StartInternet` continuation under the opening operand. The mouse-release check breaks inside the `contains(` call. The due-count balloon text hangs its `?` and `:` branches far to the right. The loop in `StartUpravaClick` that hides the legacy widgets splits its initializer list in the middle. Nothing here is wrong at runtime, but nothing is consistent either.

I need the file to read as if one formatter produced it. I see the same drift in the language file, the main form's menu builder and the layout code, so they should all get the same treatment. That way later edits only touch the lines they mean to change.

The approach is a single formatting pass with the project's style rules, not hand-tuning. Includes get sorted alphabetically within the quoted block, so `app/dialogs/WebLinks.h` moves to the top and `widgets/HelpBar.h` moves after `store/uloc.h`. Continuation lines get a fixed indent instead of alignment. Binary operators and ternary branches start the new line. A ternary that fits after the `=` goes on its own line. A range-for whose initializer list is too long breaks after the colon. In the other files, one-line function bodies collapse onto their signature and trailing comments line up. I could fix only the worst lines by hand, but that leaves the next run of the formatter to undo them, so a tool-driven pass is the only result that stays stable.

The one real risk is the include reordering. If any header quietly relies on something pulled in by an earlier include, moving `app/dialogs/WebLinks.h` to the front, or `widgets/HelpBar.h` to after `store/uloc.h`, could break compilation. Each of these headers probably includes what it uses, but I still need to check by building every touched translation unit. The Qt system includes stay in their own block after a blank line, so the sort does not mix them in with project headers.

Everything else is whitespace and line breaks. The conditions keep their exact operands, including the `Qt::LeftButton` check, the `DueCount > 0` branch and `CardsFound == 1`. The balloon placement calls with `260` and `180` stay identical. The list of widgets hidden in `StartUpravaClick` keeps the same four entries in the same order. No logic should move between files, and the other files listed as changing together need only the same mechanical pass.

For verification, the project must still build cleanly. The start panel must behave as before: the buttons respond to press, release and hover, and the daily-training and study balloons show the same texts. The check that matters most for formatting is idempotence. Running the formatter again over these files should change nothing, which shows the tree now matches the configured style and will stay that way.